The fuzz target for room-name loading only checks shape properties of what `load_room_names` produces: the room count stays the same, and appended names are printable. It never checks whether the names are actually right. A bug in the reader's fast path could attach the wrong name or map number to a room, or skip one, and the fuzzer would not notice. It could also throw out_of_range on a module where every read it needs is in bounds. The fuzzer should hold the reader's results against an independent, obviously-correct reading of the same module. Any disagreement should crash the run.

Today the harness copies the static catalogue from `detail::room_targets()` and runs `load_room_names(rooms, module)` inside `run`, which swallows known runtime errors. Afterward it asserts only that the size is unchanged and that each label keeps its old prefix with printable bytes after it. That catches corruption of the structure. It does not catch a wrong answer, such as a name assigned to the wrong id or a wrong map number in parentheses.

What is missing is an oracle. I want a deliberately slow reimplementation in the harness that reads the module one byte at a time with a sticky "inside" flag: any byte read at or past `m.size()` flips the flag and returns zero from then on. It starts with the table offset and count at file offsets 4 and 8, then walks 12-byte records. It keeps a record only if its first word points into `num2mapname`, is within 5680 bytes of it, and is 8-aligned, and its second word is 2. It reads the map number, which must be under 657, looks the map up in `FMAP_glb_map2fileId` as a 16-bit id, and folds the seven disc ids to 1..7. It then finds the matching catalogue entry and reads name bytes until a zero or until it has kept 32 of them, keeping only 0x21–0x7E. It strips everything through the last underscore and appends it with the "   /   " separator and the map number. I mirror these constants from the reader, so I should check them against it once more. Export lookups go through `find_module_export`, the reader's own function, because re-deriving export parsing would double the surface for little gain.

The result is an optional. It is nullopt whenever any read fell outside the module, since the plain walk then cannot say what the answer should be. I considered letting the oracle throw out_of_range like the reader. A flag is simpler, though, and makes the comparison rule explicit.

The comparison needs some care. The oracle runs inside its own try that catches std::exception, because `find_module_export` fails the same way inside the reader, and I let the reader's call decide what propagates. If the reader throws out_of_range but the plain reading stayed entirely inside the module, that is a spurious bounds failure and I abort; otherwise I rethrow so `run` treats it as a known error. If the reader returns normally, the oracle must have produced a value equal to `rooms`. A nullopt there means the reader succeeded where a byte-exact walk went out of bounds, which I also count as a bug. This relies on `TestTarget` having an equality operator; I need to confirm that, and add one comparing id and label if it is missing.

There are edge cases. A huge count is bounded because the loop stops at the first out-of-module read. Records that fail a filter simply `continue`. Duplicate ids append twice, matching a reader that appends per record. A name with no terminator before 32 kept characters is cut at 32, and a read off the end during the name also invalidates the whole result, which the reader should treat as out_of_range too. That needs checking.

The existing shape assertions stay after the new check; they remain cheap sanity checks. I need `<optional>` included. What the fuzzer now pins down is exact agreement of labels on every in-bounds module. It also pins that out_of_range occurs exactly when some required byte lies past the end.